The bits of the position's flags word are written as bare hex literals, such as 0x2000 for "material is a dead draw", in the evaluator, the move handling and the tests. The reader has to guess what each bit means, and bits can silently collide. Every bit should have one documented, named definition that all code uses.

CheckMaterial marks a material dead draw by setting 0x2000 in b->flags. It does this in two places: the queen-against-queen or rook-against-rook case without pawns and tactics, and the case where ret becomes draw while ret0 was not. It clears the bit with ~0x2000u otherwise. PlayerMoved tests the same literal to print "Draw", and the tests test it too. Promotion already has a local PROMOTION_BITS constant, 0x1800, but only in one file. So the meaning of each bit is scattered, and the header names only the castling rights, the in-check bit, NEED_PART2 and COMPUTER_IS_WHITE.

I'll put a commented block in the header naming every bit in use: castling, castled, check, promotion, material drawn, evaluated, the shelter tables, tactics done, extended. Then I'll replace the literals everywhere, including the local PROMOTION_BITS. Since each constant is a uint32_t, ~FLAG_MATERIAL_DRAWN keeps the unsigned complement the u suffix gave. The values must stay exactly the same, because the castling bits also feed the hash key. The existing tests, moved over to the names, should still pass unchanged.